When a command runs out of memory, the error box shows only the exception's technical name (something like "std::bad_alloc"), which means nothing to a user. It should say in a plain sentence that there is not enough memory for the command.

Today both the application's notify override and RunGuarded catch std::exception and pass e.what() straight to ShowStandardError. For std::bad_alloc, what() is implementation text that is probably just the type name. Some commands check grid sizes before allocating and refuse with their own message, as the Remap_HKL_7R4 step check does. But where no such check comes first, the user only sees a library identifier. I will add a catch for std::bad_alloc ahead of the std::exception clause in both places. Both will show one shared sentence that starts "Not enough memory". I prefer this to inspecting what() strings, because the exception type is the reliable signal and the order of the catch clauses settles which handler runs.

The guarded-creation test in this file should throw std::bad_alloc through RunGuarded. It should expect false, and a second message that contains "Not enough memory" and no "std::". That needs <new> included here. The earlier runtime_error case stays as it is, so ordinary errors still show their own text.